INTERACT has moved from the E key to the left mouse button, and MIGHT and pushing have moved as well. The water level test still presses E on the high altar, so it no longer triggers the altar. The test should drive the real INTERACT binding again so it keeps checking the water-rise sequence.

The water level test places the character on the high altar at height 0.5 and then scripts a one-frame INTERACT press. Right now it does that with KeyDown and KeyUp of SDLK_e. It then expects the altar to be busy and the "water_level_change" voice to be playing on "water". With INTERACT now bound to the left mouse button, the E press probably does nothing, so those expectations would fail. I'll replace it with ScriptedInput::MouseButtonDown and MouseButtonUp on SDL_BUTTON_LEFT, around the same single frame, and include SDL_mouse.h for the constant. I'll also add a short comment naming INTERACT, because a bare mouse button says nothing about the action.

I'm keeping SDL_keycode.h. Other parts of this file probably still use keycodes for movement, but I should check. The same remapping affects the gate, minion, sandbox push and enemy MIGHT tests, so they need the same kind of update. The assertions that follow stay as they are: the altar is busy, the rumble voice plays, and the altar becomes idle within 200 frames.